The create command tracks repeated and missing options through its own set of counters and flags in its options structure, just as every other command keeps private tallies. The duplicate and missing checks are therefore written again in each command and can drift apart. I want create to take part in a single shared way of declaring its options. That declaration should say, for each option, whether it may be repeated and whether it is required. Users must see the same results as today: -r and -d are required, single-use options are refused when given twice, and --waiveconfirmation and --forcesize still work.

Today read_create_options takes argc and argv and calls shell::start_options and shell::next_option. It uses a getopt-style letter string and a file-local LongOption array. Every time read_option meets -r, -d, -b, -w, -p, -n, -q or -s, it bumps a matching counter in CreateOptions. It sets cache_given for -c, and it sets waive_confirmation and force_size for the two long-only codes, 0x100 and 0x101. Somewhere after parsing, those tallies must be turned into "duplicated option" and "missing option" replies. The delete, info and error commands are moving to a shared option table and scan that answer duplicated(), report_missing() and given(). Create is the last place with its own bookkeeping.

The rules now live in the table, so the counters can go. I'll match each entry to the old behaviour. Options that had a counter become kOnce: r, d, b, w, p, n, q and s. Options that were never counted become kRepeats: c (only ever a bool), o, g, i and t. The two long-only options are kRepeats too. -r and -d get kMustGive, since create cannot proceed without a raid mode and a disk list. For -t I'll keep it in the table with a note that it is accepted and answered with the help. The old letter string took "t:", and I must not start refusing it. The output and help entries come from the shared kOutputEntry and kHelpEntry.

The other commands keep a file-local const table and build the scan themselves. Create can't do quite the same. Its caller sits elsewhere, and that caller needs to keep the scan after parsing to ask about duplicates, missing options, waive confirmation and force size. So I'll expose create_option_table() returning a function-local static. That lets another translation unit build the scan without any static-initialisation ordering worry. read_create_options will then take the caller's OptionScan by reference instead of argc and argv. The long-only codes become named constants that both sides can see, probably declared beside the function in the create rules header. Those constants should probably start from the shared first long-only code, as delete's do.

Inside the loop, the waive and force-size codes now simply break alongside the output option. read_option no longer needs cases for them, because the scan records that they were given. read_option still takes CreateOptions, since -s writes size_mb and the request fields are filled there. Every occurrence of shell::option_arg becomes scan.arg(). The getopt include goes away. The VD lines include is replaced by the RAID levels header, which probably supplies what the -r handling relies on. That needs a check when building.

Elsewhere, the CreateOptions structure loses raid_mode, pd_list, stripe, cache_given, write_policy, read_policy, name, parity, size, waive_confirmation and force_size. Whatever compared those counters must switch to scan.duplicated(), scan.report_missing(self) and scan.given(...) with the new codes. Any place that decided "stripe given" or "size given" from a counter needs the same rewrite. I'll check each reader before deleting the fields.

Tests should pin down several things. Giving -r twice, or -d, -b, -s or -n twice, yields the duplicated-option reply. Giving -c, -g or -i twice is still accepted. Leaving out both -r and -d reports both as missing. --waiveconfirmation and --forcesize are still recognised and still change behaviour. -t produces the help. Invalid values, such as a bad raid mode or a non-decimal stripe size, still print the same messages and return 1.